The Right and Isometric standard views do not stand the machine's Z axis upright. Right shows the world's Y axis vertical, and Isometric looks from an odd corner, which is not what a machinist expects. Both should show Z up, as Front already does.

Separately, once a view is turned, parts of a path that lie deeper than it is wide, or far from the origin, get clipped. Those parts then can be neither seen nor picked.

Fitting and the standard views should keep the whole path drawable and pickable at any turn, and a reset should restore the old behaviour. A fitted view should also stay fitted when the panel is resized, until the user zooms, pans, turns or resets it.

Today `StandardViewTurns` yields only a turn about X and one about Y, and `SetStandardView` forces `rotationZ` to 0. The header explains the consequence. The view turns about Z, then Y, then X, so without a Z turn the world's Y axis can only lie vertical on screen or in depth. Right and Isometric therefore end up with Y vertical, at turns (0, -90) and (-35.26, -45). The fix is to give `TViewTurns` a `rotationZ`. A Z turn swings the viewing direction round, and a following X turn of -90 tips Z upright. Right becomes (-90, 0, -90), and Isometric becomes (-54.7356..., 0, -45), which views along (-1, +1, -1). Front and Top keep their values.

The clipping comes from the orthographic depth. As far as I can tell, glOrtho's near and far planes follow the extent, so a path reaching beyond the extent falls outside once it is turned into depth. Enlarging the extent would be wrong, because the extent also sets the spans. Instead the state should carry its own depth range. When fitting, I set it to the farthest distance of any path point from the origin, times `1 + kFitMargin`. That distance is never less than the gizmo's half axis, and the result is never below the absolute extent. I use a sphere about the origin rather than the bounding box because turns happen about the origin, so the sphere holds at every angle, including a later free turn. Points whose distance is not finite are skipped. Where a segment starts at the previous segment's end, that point is not measured twice. `ResetView` and `SetExtent` set the depth range back to zero, and I expect a zero value to make the depth fall back to the extent. The renderer and `TViewProjection` probably need to read the depth range that way, and I still need to check both.

Fitting should also follow resizes. I split `FitToView` into a `Fit` step that sets zoom, pan and depth and marks the view fitted, followed by the usual resize step. A resize of a fitted view then re-runs the fit before its single paint. Zoom, reset and extent changes clear the flag. Pan and turn from the mouse must clear it too, and I still need to look at where those drags live.

The keyboard shortcuts test in the caret/plot link suite pins the old angles, so keys 3 and 4 need new expectations there, and Y should now stay at 0 for every view.

For this test file, I replace the loose axis checks with a table. For each view and world axis, it gives exactly where the axis lands as (right, up, toward viewer). That pins Z upright in Front, Right and Isometric, and the sign of depth, which a foreshortening check alone would miss. After a reset, rotationZ must be 0.

A depth test uses extent 1 and a path going left to -100 and then down in Z. It checks the holding range for the gizmo alone, for the path, and that a large extent wins. For each standard view it checks that the state's range equals the holding range and that the last glOrtho carries ± that value. Each segment's midpoint must sit within the depth range, and the midpoint's pixel must pick a segment. Seen end-on, one segment collapses to a point that the other passes through, so any pick there counts. Reset must bring the range back to the extent, and so must a new extent after fitting. A last test resizes a fitted view and compares it with a fresh fit at the new size, expecting one paint. Zoom, pan, turn and reset must each stop later resizes from refitting.